The panel-painting sources don't follow a consistent layout. Helpers and constants inside the anonymous namespaces sit flush against the left margin, so file-local details read at the same level as the public functions in the enclosing `hoopvane` namespace. A couple of `drawText` calls in the LF FOCUS arc painting are also wrapped awkwardly across two lines. I'd like these files brought into one consistent style so the automatic formatter leaves them alone and future diffs show only real edits. Nothing should change in how the panel draws or behaves.

Right now the file's anonymous namespace holds the dial and arc geometry constants (`dialStart`, `ringSegments`, `arcSegments`, `meterRadius`, `contextTabDepth` and the others) plus the small drawing helpers `onCircle`, `strokeArc`, `dialCentre`, `paintSideArcMeter`, `paintArcHandle`, `decibelText` and `contextColour`. All of it starts at column zero. That is the same indentation as `levelToDialPosition` and the other exported functions after the closing `} // namespace`, so you can't tell at a glance where the private part ends. The other painting files have the same layout: the knob body helpers, the filter icon and slope buttons, and the mode icons.

The fix is whitespace only. Everything inside the inner anonymous namespace moves one level in. The enclosing `hoopvane` namespace stays unindented, so the public functions keep their current placement. That matches a formatter setting that indents inner namespaces only, and I apply it the same way in every affected file. Indenting both levels would push every public function in, widening the change for no readability gain. Leaving everything flush keeps the ambiguity I'm trying to remove.

The second part is line joining. In `paintLfFocusArc`, two calls are currently wrapped before their `juce::Justification::centredRight` or `centred` argument: the per-label `drawText` inside the four-label loop, and the one that prints `decibelText (p.view.lfTight)`. Each goes back onto a single line, which is how the formatter now lays them out. The neighbouring "LF" and "FOCUS" calls are already single lines, so the three caption calls will read alike. I'm not reflowing anything by hand beyond what the formatter produces. The `juce::DropShadow` construction in the knob file, for example, stays split across lines and only gains indentation.

One quirk is the doc comment above `paintSideArcMeter`. Its opening line moves in with the function, but the continuation line starting "left; `position` 0 … 1" keeps its old column, because the formatter doesn't re-indent comment bodies. That looks slightly odd, but I'd rather accept it than fight the tool. A hand fix would just be undone on the next format pass. The comment text itself is unchanged.

Nothing else in these functions changes: no arithmetic, colours, thresholds or control flow. `paintSideArcMeter` keeps the same segment loop, the idle green first segment, the 0.7 switch from accent to red, and the dimmed `wellWarm` fill for unlit segments. `contextColour` keeps its muted, blue-to-green, green, and green-to-accent branches, and its comment about the -12 dB threshold stays as written. The formatter configuration itself probably has to be updated or added alongside these files so the style holds, and any other sources with anonymous namespaces likely need the same pass. That still needs a look across the project.

No new behaviour means there is nothing new for a test to assert. The useful checks are that the project builds identically and that a rendered snapshot of the panel, if one exists, is pixel-for-pixel unchanged. It also matters that running the formatter over these files a second time produces no further edits. That idempotence is what keeps later diffs limited to real changes.